Copy culling currently decides whether a mesh is a closed surface facing out, but the tests only cover meshes made of one piece. A mesh can hold several separate closed pieces, and one of them may face inward while the whole still looks acceptable overall, for example when a larger outward piece outweighs a smaller inward one. Such a mesh must not qualify, because culling it would hide geometry that should show. Meshes whose pieces all face out should still qualify, including when pieces sit apart or touch along an edge.

The test table in `OnlyClosedSurfacesFacingOutQualify` lists single tetrahedra built from O, X, Y and Z: facing out, facing in, open with a face missing, and a card with its reversed twin. Each case is a flat corner list fed to `triangles`. Nothing exercises a mesh with more than one closed piece. My worry is that a whole-mesh measure, such as the total signed volume or a check that every edge is matched, is probably satisfied by a big outward tetrahedron plus a small inward one. That mesh is closed, and its net volume is positive, yet part of it faces the wrong way. I still need to look at how the qualification code decides this and make it judge each piece on its own.

Writing these cases by hand as corner lists would be tedious and error-prone, so I want a `tetrahedron` helper. It scales the unit outward corner list by a size per axis, moves it by an offset, and when asked for inward it swaps the last two corners of each triangle. A `joined` helper concatenates two lists. A negative size mirrors the shape. With two negative axes, though, the mirrors cancel, so the facing is set only by the inward flag. I'll note that in the helper's comment.

The tests should pin down three things. Two outward tetrahedra placed apart still qualify, so a per-piece check must not reject separate pieces. A larger outward one with a smaller inward one placed apart does not qualify. The hardest case is an inward tetrahedron that shares the edge from X to Y with an outward one three times its volume. That shared edge carries faces from both pieces. A way of splitting pieces that joins them across shared edges would merge the two and could pass on net volume. So whatever splits the pieces has to cope with surfaces that touch along an edge.